The camera-parameter loader, the older version-4 camera loader and the pattern-file loader each open a file and read a bounded prefix of it by hand. The two camera decoders also each unpack the same big-endian image size and projection matrix by hand. The copies can drift apart in how they report a missing file, a short read or a failed read. I want one shared way to read a capped file prefix and one shared way to decode that common camera header. The loaders' results and error messages should stay the same.

Right now loadCameraParam, loadVersion4Camera and loadPatternFile each build their own std::ifstream. Each sizes a buffer to its cap, calls read, and takes gcount as the real length. Only the pattern loader checks bad() and reports "cannot read the file". The two camera loaders report only "cannot open the file" and go on with whatever gcount returned. decodeCameraParam and decodeVersion4Camera both read xsize and ysize with readInt32, walk the matrix with readDouble and a hand-advanced pointer, and then read their trailing doubles in a loop. Only the number of trailing doubles differs: four distortion factors versus nine lens values.

I'll add a small file-start reader. It opens the path, reads at most a given number of bytes into a vector sized to what was actually read, and returns an outcome that tells a failed open apart from a failed read. The pattern loader switches on all three outcomes and keeps its two messages. Its buffer becomes uint8_t, so it needs a cast when passed to parsePatternText. The camera loaders check only for a failed open, as before, and then take bytes.size() as the length. I still need to confirm what the helper leaves in the vector after a read error, so those loaders behave as they did. In big_endian I'll add a head reader that fills the sizes and matrix and returns the pointer just past them, plus a readDoubles(p, dst, n). That removes the duplicated loops without hiding the per-format tail.

Tests should pin down several things. A missing path still yields "cannot open the file". A file shorter than a record reaches the decoder with its true, shorter length. A longer camera file is read only up to the cap. A 136-byte file fed to the version-4 loader still gets the 2.x message. A pattern file at the cap still has its split final number trimmed. Decoding a known record must give the same sizes, matrix and tail values as before.